The UI test runner calls POSIX `setenv` to force its locale, so it does not build on Windows. The same holds for other tests that set `TZ`, `HOME` or `VESK_INI`. The test suites should build and run on Windows as well as on POSIX systems.

The UI test main reads `VESK_TEST_LOCALE` and sets `LC_ALL` to that value, or to "C" if it is unset, before gtest and the wx app start. In the "C" default, a narrow literal handed to wx loses its umlauts. That default stays as it is. The only problem is the call itself: `setenv` is POSIX, and MSVC has nothing by that name. The settings tests and the trace tests make the same calls, so they fail to build on Windows in the same way.

I could wrap this one call in `#ifdef _WIN32` and call `_putenv_s` there. Doing that in every test would scatter the same conditional across many files. A shared helper header in `tests/support` with `SetVariable` and `UnsetVariable` keeps the platform split in one place. This file then only needs that include, with the call switched to the helper and the overwrite flag dropped. The helper should probably overwrite existing values, because the `setenv` calls it replaces all passed 1 for the overwrite flag. A test should pin down that the variable reads back through `getenv` afterwards.